Root has no way to clear the tunnel service's configuration store when it cannot read the store or does not know the configuration ids. A protocol method named "removeAll", callable only by root, should delete every configuration and stop any running tunnel.

The protocol file maps each Method to its wire name through a fixed-size array, and parseRequest checks each method's allowed parameter keys. Today there are eleven methods, and remove needs a configurationId. I am adding removeAll to the Method enum, so this table has to grow to twelve entries and gain a "removeAll" row. Otherwise methodName and the name lookup would miss it, and the array size would no longer match. Like version, loadAll, subscribe, sleep and wake, it takes no parameters, so it joins the requireOnlyKeys(params, {}) case.

The root-only check belongs in the connection handler, which sees the peer uid, and not in parsing. Tests should pin down several things. Parsing "removeAll" with empty params must succeed, and parsing it with any extra key must fail. methodName must round-trip the method. A non-root caller must get notAuthorized.